The flat header directories in core, platform/ui and widgets/foundation have grown too large to navigate. Headers are being regrouped into themed subfolders, so the Tree list widget's includes need to point at the new locations for it to keep compiling.

The Tree implementation pulls ClientContext and Notification from the top of core, TableView from platform/ui, and AttributedStrings from widgets/foundation. Under the reorganization those headers live in core/objects, core/outgoing, platform/ui/tables and widgets/text. The old paths will no longer resolve. NavigationBar stays in platform/ui, and ScrollBar and the widgets/lists headers keep their paths, so those includes stay unchanged. I am only rewriting paths, not touching the code that uses these types. I am not adding forwarding headers at the old paths, because a partial move like that would leave two spellings of every include.

Once the include strings change, alphabetical ordering puts widgets/text/AttributedStrings.h after the widgets/lists group, so I am moving it there. Sibling files such as TreeItem, List and RefreshHandler get the same treatment in this sweep. The real test is a clean build. After that, someone should grep for leftover old paths like "core/Notification.h" across the tree to confirm nothing still references them.